The fast span road of the software rasteriser works on four pixels per vector, the width of the SSE2 baseline, even on processors that have AVX2. Filled and textured triangles therefore use only half of the vector width that most current machines offer. The fast road should use eight-pixel vectors when the running processor supports AVX2 and keep four-pixel vectors everywhere else. The output must be bit-identical on both paths, so rendering does not depend on the machine. The binary must still build for, and run on, the baseline target.

FastSpan<V> is one template with kRun fixed at 4. Floats and Ints are GCC vector types of 4 * kRun bytes, so each holds four lanes. The helpers FloorLanes, ToBytes, Depth16, Divide255 and PackLanes work on those vectors. Each span is done in chunks of 64 pixels. First a vector pass computes depth, colour and texture coordinates. Then a scalar pass does the depth test and the sampling and writes the result into a words array. Last, a vector pass modulates, packs and stores. kFastSpans holds the six instantiations and is indexed by the variant. Every vector op is plain element-wise arithmetic, so the lane width is not part of the logic. That means I can take the same source and compile it for a wider vector.

The hard part is dispatch. The binary targets the baseline, so I can't just set kRun to 8 and turn on AVX2 globally, or the baseline machines would fault. I'll move the vector types, the helpers, FastSpan and the kFastSpans table into an include file. I include it twice, each time in its own namespace. Before the include, each namespace defines its own kRun. The lanes8 copy sits inside a GCC push_options/target("avx2") region, and the lanes4 copy is compiled normally. That gives two complete sets of functions with no runtime width checks inside the loops. A hand-written intrinsics version would duplicate the logic and could drift. Function multiversioning on each helper wouldn't work well either, because the helpers are always_inline and take vector types by value. Putting the whole hot loop in a single target region keeps the inlining intact.

FastSpans() picks the table once, in a function-local static. It calls __builtin_cpu_init and then tests __builtin_cpu_supports("avx2"). DrawTriangle fetches the pointer once per triangle and indexes it in place of kFastSpans. The FastSpanFunction alias stays in the main file, so both tables share one signature.

Some edge cases follow from the wider lanes. kLanes is written as {0,1,2,3}, which is four lanes only. In the include it has to be built from kRun, or lanes 4 to 7 would be zero and give wrong dx values. The dx step already uses kRun. kChunk is 64, which is a multiple of both 4 and 8, so runs = ceil(count / kRun) still covers the tail. The store loop clamps the last partial run to count - k * kRun. The words array is read with memcpy, so its alignas(16) is not needed for correctness. I might raise it to 32 for the wider loads. The lane values must match bit for bit. Single-precision IEEE arithmetic gives the same result at either width, but AVX2 code generation could contract multiply-add chains into FMA, which rounds differently. I need to check that FMA is not enabled (avx2 alone does not imply fma in GCC) and that -ffp-contract doesn't fuse them. Depth16 and the kTiny exactness guard depend on exact rounding.

The include file must be includable twice: it must have no include guard and no pragma once. Anything it declares at namespace scope has to be fine to define twice, in different namespaces. The scalar helpers it calls, FastSample, Sample and DepthPasses, must be declared before both includes and must be callable from AVX2 code. Inline functions compiled under the target pragma could get AVX2 copies, so I should check they aren't emitted outside the guarded path in a way that breaks ODR.

For testing, I'd draw the same triangles through the lanes4 and lanes8 tables, on an AVX2 host, and compare the target and depth buffers byte for byte. The cases to cover are all six variants, spans whose lengths aren't multiples of 8, spans longer than 64, and texture coordinates near the exactness limits. A second check compares the fast road against the generic road, so both widths still agree with it.